The test suites each carry their own small helpers for turning trigger times into capture-block indices. One suite rounds times to blocks, and another rebuilds expected times from block numbers. The Vamp plugin test also formats floats as four-decimal strings so it can compare level and band values. This duplication makes the tests harder to read, and a mismatch only shows up as an opaque string or a time in seconds. I want one shared way to express block expectations, and float checks that state a tolerance directly.

Right now the Vamp plugin test keeps a local Blocks helper built on kOfflineRate and kOfflineBlock. It also has a Fixed4 helper that snprintf's a float to "%.4f". For each expected row it compares Fixed4 of the level output with Fixed4 of the expected level, asserts that the bands output has 16 values, and then loops over the bands comparing strings. The offline test does the reverse: its BlockTimes turns block numbers back into seconds using 1024/44100 and compares doubles for exact equality, which depends on floating-point arithmetic agreeing.

I'm moving Blocks into the shared test header, where the other helpers like WriteSoundFile already live, and giving it the literal 44100 and 1024. In the offline test I drop BlockTimes and write the expectation as Blocks(trigTimes) matched with ElementsAre of plain integers. This compares rounded indices instead of reconstructed doubles, so it holds up better, and a failure now prints block numbers. The local copy in the plugin test goes away. Its callers should resolve to the header version, though I still need to check that this file includes that header.

For the float values I'm swapping the string formatting for matchers. Level becomes ElementsAre(FloatNear(level, 1e-4f)), which also asserts there is exactly one value. Bands becomes Pointwise(FloatNear(1e-4f), bands), which checks the count against the expected array, so the explicit 16 check is no longer needed as long as bands holds 16 entries. A tolerance of 1e-4 is slightly looser than matching four-decimal strings near rounding edges, and that is the point. After this change, cstdio is unused.